A program that evaluates one compiled formula many times usually stores a new whole number into the same variable before each evaluation. Today every such store is a call into the library that looks the slot up and compares its name again, and evaluation takes the slower route every time. Both steps should cost next to nothing on this common path. Results must not change: zero without its sign, fractions, very large values, renamed slots, and copies, assignments and moves of an `Exp` must all behave exactly as one fresh store of each value would.

Today `VariableTable::Store` is defined out of line. Its quick case applies only when the storage exists, the index is below `used`, the magnitude is below `kWrittenWholeBelow`, `SameName` matches and the value is whole. That case writes the slot's value, writes `value + 0.0` into `readValues` and clears the slot's `unreadable` bit. Anything else goes to `StoreAny`. So even the cheapest store costs a call, a bounds check and a name compare. `Formula::Evaluate` then checks `namesVersion` for the direct path or falls back to `EvaluateFast`.

I want the repeated store to happen in the caller. The header only declares `Storage`, so inline code cannot reach a slot. It can, however, keep a small record of the slot stored last: its index, a view of its name inside the storage, and pointers to its value and its read value. The inline path requires the same index, an exactly equal name, a magnitude below 1e15, and a whole number by the 2^52 add-and-subtract test. It then writes both places, with `-0 + 0` giving `+0`. Every other store goes through the library, which does the old work and then records the slot. I prefer this to moving the whole table layout into the header, because it keeps `Storage` private and changes only one hot path. The slot is recorded only when its `unreadable` bit is clear. That is why the inline path never touches that bit: a slot stored through it is always readable already. Formulas also get a path that runs the compiled machine code directly when `namesVersion` matches, none of its slots is unreadable and the result is finite. Otherwise it falls back to the previous evaluation.

The record is the risky part because it holds pointers into storage. A copy gets fresh storage, so a copied or copy-assigned table must not inherit the record. The copy constructor leaves it default, and copy assignment must reset it. A move carries the storage pointer, so the record stays valid and moves across, and the table moved from is left with none. The name view stays valid only until a store that does not go inline. That is acceptable because any such store sets the record again.

Edge cases the test must hit: -0.0 must keep its sign in the slot but read as +0, which `A/B` shows through the sign of an infinity or zero. Values such as 2.5, `0.1 + 0.2`, `kHuge` and `1e15` are not whole or not below the bound, so they must take the library path and still leave the table right. Storing "a" after "A" must end with the slot's name being the one just given. Other cases are switching between slots 0, 1 and 2.

For each store, the test checks the slot's name and the exact bits of its value. It compares the compiled formula and `Exp::Evaluate` against a fresh `Exp` built by storing every slot once. It then makes a copy, an assigned table and a moved table, stores into the copy and the assigned table, and checks that none of them leaks into `exp` or into the others. This includes storing into a table after it has been moved from.

Because formulas can now run as machine code, I am also adding compiled rows in which an earlier result sits on the left, the previous result sits inside parentheses, and an earlier result sits beside the previous one. These probably exercise how intermediate values are kept while the code runs. Their expected outputs, including `#6` and a signed zero, still need to be checked against the engine.